The symbology helpers copy more than they need to. `element_comparerSymbologie` takes both the actual and the expected `versymbologie` by value, so every comparison copies two whole structures, labels included, even though it only reads them. `element_symbologieAttendue` requires `std::wstring` arguments for the label and line-style name, so callers with literals or views must build strings first. The helpers should accept inputs without forced copies. Callers that hand over a throwaway expected row should keep the cheap label move.

Right now `element_comparerSymbologie` takes `versymbologie a` and `versymbologie e` by value. It only reads them while counting matches and setting `resultat.code`. At the end it moves `e.libelle` into `resultat.libelle`. That move is the only reason for taking `e` by value: the label is handed off cheaply, but every caller pays for a full copy of both rows on the way in. Taking both by const reference fixes the input copies, but then the label has to be copied out. So I'll add a second overload that takes the expected row as an rvalue and moves its label. Callers passing an rvalue row, such as a temporary or a `std::move`d one, pick the move overload automatically, while callers passing a named row, or the `versymbologie&` that `element_symbologieAttendue` returns, get a copy and keep their own label intact.

To avoid duplicating the item checks, I'll move the body into a file-local `comparerItems`, including the reset of `correspondances` and `code`. Each overload then only differs in how it sets `libelle`. For `element_symbologieAttendue`, `std::wstring_view` for `libelle` and `nomStyle` lets callers pass literals. The body probably assigns these into `std::wstring` members, so I need to check that each assignment converts the view explicitly. That header needs `<string_view>` and the source needs `<utility>`.

A test should pin these down:
- Comparing against a named expected row leaves that row's label untouched and copies it into the result.
- Comparing against a temporary yields the same `correspondances` and `code` as before.
- Code 2042 still fires only for cells whose expected x scale is nonzero.